The main window's widgets are becoming its own, no longer public fields that tests can read directly. Tests still need to reach individual controls to drive them. I want a simple way for tests to fetch a window's control by its object name, and a clear failure when the name is wrong.

The test helper header holds shared utilities in namespace prueba: visible text, a locale helper and the throwaway PostgreSQL server parameters. Elsewhere, frmMain is being reworked. It now places the features' views in the wizard's frames and keeps its widgets to itself. The Asistente now wires the steps together, ControladorPaso2 signals cargaLista instead of calling the principal controller, and QtInteraccion opens the modal windows itself. So tests that used to touch frmMain members directly need another route. The obvious one is Qt's own object tree, which means looking up the control with findChild by objectName.

I'll add a small template, hijo, that takes a const QObject& and a Latin-1 name and returns T*. It asserts with QTEST_ASSERT so that a missing or mistyped name, or a wrong type, fails loudly in the test instead of crashing later on a null pointer. That needs QObject and QTest included here. I did consider adding accessors on frmMain, but that would undo the encapsulation. For this to work, the windows probably have to set objectName on each control the tests use, and that still needs checking.